When the project detail view opens, its log console starts out empty, and any log text the project already holds does not show at first. Existing log text should show as soon as the view appears, read from the top. The hint beside the log header should also read as a fainter, tertiary tone rather than the secondary one.

Right now ProjectDetailView builds its LogConsoleView with no arguments. The console only gets text when the host later calls setText, so at construction it shows nothing, even when the store's state already has a logTail. I'll pass m_store.state().logTail into the constructor instead. LogConsoleView is getting a text parameter that defaults to empty and is stored as its source. Per its header comment, text given at creation shows from the top, and only later changes follow the tail. So this is not the same as calling setText right after construction, which would probably jump to the tail. The default argument keeps other callers that pass nothing compiling.

The log header hint in makeLogHeader is currently tagged "secondary" with a string literal. I'll switch it to ColourName::tertiary, which the colour lookup now gives as window text at 0.3 alpha instead of 0.55. That needs the presenters/Palette.h include, probably where ColourName is defined.

Tests should pin down two things. A view built with existing logTail text should show that text scrolled to the top. An empty store should still give an empty console.